intro-render's refusals describe the same limit in different words and sometimes print numbers that contradict the refusal. One message says a time is "past the end of the song, which ends at 67.6 s", another says the range "is empty". Because numbers are printed with too few digits, `--to 67.6000001` comes back as 67.6, the same value as the song's end it supposedly passes. The waveform's time axis has the same fault: a very short range can label both ends "30.000 s". Every message about the song's end should name it in the same words, and every message or label should print its numbers with enough digits that different values never look alike.

Right now each place builds its own text. The video planner uses `%g` for the duration and says "the range of … s is shorter than one frame at this --fps". The song picture's `time_label` uses snprintf with three fixed decimals for both axis ends. The option parsers say "past the end of the song, which ends at 67.6 s" in one place and "is empty" in another. `%g` keeps six significant digits, so 67.6000001 prints as 67.6. Fixed three decimals make 30 s and 30 s plus one sample both print as "30.000 s". The numbers are right inside the program. Only the way they are written loses the difference, and the message then claims a difference the reader cannot see.

I want one small text module in the options directory that every caller includes. It needs `exact_decimal(x)`, the shortest decimal that reads back as x, with an optional minimum number of decimals so that 12.5 can print as "12.50" and 0.125 still prints as "0.125". It needs `decimals_to_tell_apart(values, fewest)`, which finds the fewest decimals, never below `fewest`, at which all distinct values print differently. It needs `fixed_decimal`, which must turn -0 into "0.00" as the old snprintf call did by adding zero. The `counted` pluralizer goes there too. I prefer this to tuning each snprintf format. A larger `%g` precision would only push the collision further out, and it would also print noise such as 67.59999999 for ordinary inputs. The shortest round-trip text stays clean for values the user typed and exact for values they did not.

The messages then share one vocabulary. A time beyond the limit reads "--to takes a time in seconds from 0 to the song's end at 67.6 s, not "67.61"". It quotes the user's own text. `resolve_range` says "--to 67.6000001 s lies past the song's end at 67.6 s". A reversed or sampleless range says "the range from 20 s to 10 s holds no sample of the song". The too-short video says "the range from 1 s to 1.5 s is shorter than one frame at 0.001 fps", naming the actual rate instead of "this --fps". The phrase "the song's end at 67.6 s" has to appear whichever command and whichever option went past the limit. That covers frame `--time`, frame `--position`, sheet `--times`, video `--to` and `--from`, and waveform `--to` and a reversed range.

There are edge cases to watch. `--from 67.6` sits exactly at the end and already says "before the song's end at 67.6 s", so that wording must stay. A range like 5 to 5.00001 holds no sample, and its message must show 5.00001, not 5. A span of one sample at 30 s needs five decimals on the axis ("30.00000 s" and "30.00002 s"). Two equal values must not force extra digits: the decimals stay at `fewest`. When several values are involved, the search only has to separate the ones that actually differ.

Other code changes with this. `plan_video` drops `<cstdio>` and builds its message from `range_text` and `exact_decimal`. The song picture gets a `time_axis_end_labels` helper so the axis decimals can be tested without drawing. The existing refusal cases here, and the early-failure case in the video capture tests, need their expected text updated. The old VideoEmptyRange case with `--from 70` now fails as a time past the end, so that case switches to a reversed range.

The tests should pin down several things. One is the shared phrase across all commands and limits. Another is the exact strings for the near-equal numbers. A third is the decimal helpers on their own: 67.6, 67.6000001, 0.0000001, 1000, the minimum-decimals padding, the minimum being exceeded, -0 formatting, and singular and plural counts. The last is the axis-label cases, including 0 to 67.6 keeping the usual three decimals.